The simulated boot loader on the bench does not behave like real hardware. If a test forces the loader to be present, it answers even when the chip's boot area is erased, and so the test "boot area blank but loader said present" cannot be written truthfully. A real module only answers when its boot area holds code. Whether the loader answers should depend on the boot area's contents, so that tests can cover a chip erase that leaves the application area intact and then restoring the boot area.

Right now BootLoaderModel::installed() returns true at once when faults_.presence is LoaderPresence::Present. The content check that follows never runs in that case. That check reads flash and treats erased flash as having no loader. Auto falls through to it only after confirming the chip type is PIC18F4620 or PIC18F452, and Absent returns false.

So "present" skips the contents entirely, and an erased boot area still answers. I want Present to mean only "skip the chip-type guard" and still fall through to the contents check. Auto keeps its type guard and then reaches the same check. I considered adding another presence value, but the existing switch already separates the type question from the contents question. Moving the type test into the Auto case is the smallest change, and it keeps Absent as the one hard override.

In the LoaderBench fault table I'll add a "present" fault with Contents::Blank. I expect it not to be ready after the preamble and to acknowledge zero blocks. I'll also add a test that starts a healthy module and then calls chip().eraseAll(). After that it copies the application range first..end back from plain, so only the boot area is blank. It then checks that installed() is false, that link->start(40) fails and that the state stays LoaderState::Off. Next it refills the boot area bytes below first using Station::moduleBootByte and expects both installed() and start to succeed again. This pins down that the boot area alone decides the result and that the model rereads flash on every call instead of caching. Other tests that set Present with blank contents probably need a look, since they will now see no loader.